Today the upload and download row handlers decide some failure reasons inline, while the rest of the judgement sits in a pure verdict function. For downloads, the whole verdict is inline. This makes it impossible to test the decision on its own. "Remote path too long", "stopped" versus "task failed to start", "stopped part-way", "task never ended" and "file not fully received" can only be reached through a live transfer. I want the full end-of-task judgement for both directions expressible from a plain snapshot of the facts. The reasons and their order must stay exactly as users see them now.

Right now `HandleUploadFileRow` and `HandleFileRow` both call `WaitForTask` and then return early with `Failed` when the row was not addressable or the task never started. The message depends on `d.stopRequested`: a requested stop gives "已停止", otherwise a "failed to start" text. Only after that does upload fill an `UploadEnd` and hand it to `UploadVerdict`. Download never does this. It takes `watch->lock` and reads `ended`, `workerDone`, `workerFailed`, `sameName` and `count` straight off the watch. It compares `toolkit::FileSize(localPath)` against the count and returns the outcome directly. So half the upload rules and all of the download rules live inside functions that need an `App`, a driver state and a real client.

I will give downloads the same shape uploads already have. A plain struct captures everything the decision reads: whether the row was addressable, whether the task started, whether a stop was requested, whether a stop was sent, the watch flags and count, and the local size. A free function then turns that struct into an outcome. I will also add addressable, started and stopRequested to `UploadEnd`, so `UploadVerdict` owns the two early checks instead of the handler. I could instead keep the early returns in the handlers and move only the tail. That would leave the most common failure reasons untestable and split the rules across two places, so I'd rather move all of them.

The order of checks has to be preserved exactly. Not addressable comes first, then not started, then stop sent, then not ended, then the arrival test. The messages stay byte-identical, including the different "path too long" wording for the two directions. The comment about a task stopped part-way, whose file is cut to what arrived, moves along with the stop check. I will add a note on why `sameName` excuses the size comparison: the engine picked another name, so the file at the row's path is not the counted one. `stopRequested` is sampled once, after `WaitForTask` returns, just as the inline code read it at that point.

One behavioural nuance is that `FileSize(localPath)` is now always taken. Before, it ran only when the row got past the guards and `sameName` was false. The value is unused in those other cases, so the outcome cannot change. Still, I should probably check that `FileSize` on a path that failed the addressability test just returns a sentinel rather than misbehaving. The watch fields are copied under the lock, and the size is read outside it, since it does not touch the watch.

The struct and the new verdict function need declarations next to `UploadEnd` and `UploadVerdict`, presumably in a shared header. The new `UploadEnd` fields also need adding there. `DownloadVerdict` returns `RowOutcome` like its sibling, and the handler returns that as its `Outcome`. I assume these are the same type or convertible, as they already are for uploads, but I should confirm.

Tests should drive both verdict functions from hand-built structs. Not addressable must win even when a stop was requested. Not started must give "已停止" only when a stop was requested, and the direction-specific failure text otherwise. A sent stop must fail even when the sizes match. A task that never ended must fail. A negative count must fail. A size mismatch must fail unless `sameName` is set. A clean finish with a matching size must yield `kStatusDone`.